Two statements in the TwoObjectsMergeTwiceAndWriteOnce lifecycle test run past the project's line-length limit: the construction of the first settings file and the final byte comparison. Wrap them so the test file stays consistent with the formatting style, without changing what the test checks.

The test builds a first SettingsFile holding ShowHidden as bool "true" and JpegQuality as int "90", and a second holding only JpegQuality "80". At the end it checks that after Unload the file on disk holds ShowHidden "true" plus JpegQuality "80". The declaration of first and that last EXPECT_EQ each fit on one line but run longer than the neighbouring lines, probably past the column limit the formatter enforces. The fix is layout only. I break the declaration after the equals sign and break the EXPECT_EQ after its first argument, aligning the continuation with that first argument.

I don't restructure the test, for example by pulling the expected content into a named local. That would be tidier but goes beyond a formatting fix. Tokens, entry order and values all stay exactly the same, so the test's behaviour does not change. Nothing else in the file needs touching for this, and no new assertion is needed. The existing test passing unchanged is the check.